GIF pictures can't be streamed today. A GIF ends up in the BMP streaming path, just as any other format without its own case does. I want GIFs streamed row by row to a sink the way JPEG, PNG and WebP already are, so GIF files display through the streaming viewer like the other supported formats.

`PictureStreamer::stream` switches on the detected format. It dispatches JPEG, PNG and WebP to their own streaming routines, each with per-format scratch held in the `Buffers` struct. Everything else falls to `streamBmpFile`, so a GIF lands there. GIF decoding support is arriving elsewhere at the same time: `formatDecodable` accepts Gif, `loadPicture` calls `decodeGifFile`, and header sizing reads the logical screen size. So the streamer needs a matching case. I'll add a GIF buffer member to `Buffers` so that GIF's decode state is reused across calls like the others. Then I'll route `PictureFormat::Gif` to a GIF stream routine declared in the GIF decoder header. I'm not folding it into the BMP fallback.

That stream routine, and the buffer type it takes, still need writing or checking in the decoder. The shown-size path only pre-checks a row's worth of memory and leaves the first frame's placement to the decode, so the streaming decoder has to handle frames that are offset or smaller than the logical screen. Tests should confirm that a GIF streams the expected rows and dimensions. They should also confirm that a non-GIF file still takes the BMP fallback.